Two kinds of settings text do not survive the store. A value holding a lone UTF-16 surrogate cannot be written as UTF-8, so what is read back is not what was saved, and the flush probably refuses to write at all. A hand-edited file with odd lines, such as a line with no key, can leave the store stuck, so later saves never replace it. Saved text should read back identically before and after a flush, with a lone surrogate becoming U+FFFD. Any broken file should read as defaults, stay untouched until the next confirmed save, and then be replaced.

SaveSetting puts the value into the gathered pending map unchanged, and GetSetting probably serves it from there until a flush. FlushSettings builds the new store beside the old one. It copies every key of the current file, adds the pending values, and takes textsOf(out) as the expected content. It then reads the check file back and accepts it only if textsOf(back) equals that expectation. The check is sound, but it turns any text that cannot round-trip into a permanent failure to flush.

A lone surrogate is one such text. The file is UTF-8, which has no encoding for it, so the value read back differs from the one held in memory. I expect the comparison to fail and the flush to return false. Even before any flush, the value GetSetting returns would differ from the one that later comes back from disk. I want to replace the surrogate when it is saved, not when it is written. Then the pending value, the expected text and the text on disk are the same string. I will add a small storable() helper that returns the text unchanged when QStringView::isValidUtf16 is true. Otherwise it steps through the string, skips over correct high/low pairs, and turns any other surrogate into QChar::ReplacementCharacter. Replacing on write only would leave GetSetting answering differently before and after the flush.

The second cause is a hand-broken line. A line like "=no key" probably comes out of QSettings as an empty key. Copying it with setValue, and comparing it in textsOf, gives a key that is probably not read back the same way, so the flush never passes its own check. Empty keys have no meaning for callers, so I will skip them in textsOf and in the copy loop, and leave a comment at the copy explaining why.

There is also a commented-out call to setApartFrom before the rename. QSettings caches a parsed file as long as its size and modification time, to the millisecond, stay the same. A replacement written in the same millisecond with the same size could then be read from the stale cache. setApartFrom moves the check file's time past the old one whenever the sizes match and the check file's time is not later, so I will turn the call back on. While I am in these files I will rewrap the long lines to the project's formatting, which changes no behaviour.

The tests need to pin down three things. A text with a NUL inside, built with QString::fromUtf16 and an explicit length, joins the round-trip list. A new test saves "x", a lone 0xD800, then "y", a real astral character and "z". It expects the surrogate to become U+FFFD while the valid pair is kept, both before and after a flush that must succeed. The broken-file cases gain a file with an empty key, a key that is only a backslash, a bad percent escape, an odd section and a nested section, all of which must read as the default.

Each broken-file case must also end with the repair working. Reading already leaves the bytes untouched and the directory holding only qel.ini. After that, saving "n 1" and flushing must return true, and "n 1" must read back as "new". That step shows that the first confirmation really replaces a file that could not be read, instead of failing on what it inherits.